In edit mode, pressing Ctrl+W does nothing, so the user gets no feedback. In the viewer it re-wraps text. While a file is being edited, the same key should reach the viewer's re-wrap action, which explains why it cannot run now. The user should not be met with silence.

Today editChar handles a chain of control keys in edit mode. The branch around saving calls saveAllChanged and returns sessionChanged(view), and then Ctrl+F opens the find dialog through viewWindowHooks. Ctrl+W has no branch, so it probably falls through and is either ignored or treated as ordinary input. The viewer already has a re-wrap routine, rewrapText, that takes the view and a shift flag. Its comment says it reports why it cannot run while a file is edited. I could add a separate message in the editor. Reusing that routine is better because the wording and the rule stay in one place.

So I add a Ctrl+W branch next to the others. It calls rewrapText(view, shift) and returns 0, because re-wrapping does not change the session. The view/display_keys.h header is probably where rewrapText is declared, so I include it. A test should check three things. Ctrl+W in edit mode shows the explanation. The buffer is left unchanged. The return value is 0. It should also check that Ctrl+F still opens the find dialog.